When a picture in a format other than PNG or JPEG is damaged, FFmpeg prints its own lines to standard error, on top of our warning that names the file and gives the cause. Some decoders log a damaged picture at the fatal level. Each failure should reach the user once, through our own message, with nothing else on standard error.

Today FFmpeg's log is turned down in two places. otherPictureDecode sets it to AV_LOG_FATAL once, behind a static once_flag, because originals are read on two threads. decoderOpen sets AV_LOG_FATAL on every open, with no guard. AV_LOG_FATAL is not quiet enough, because some decoders report a damaged picture at that level, so their text still reaches standard error. The two call sites also differ in how they set it, and neither is the right level. I will move the setting into av_handles as a single function, declared in its header, that sets AV_LOG_QUIET under a std::call_once, so it is safe on any thread. Both call sites then call it, and they drop their own log.h includes, and otherPictureDecode its mutex include. I will leave a comment there so nobody lowers it back to FATAL.

A test should write a noise file and a five-byte file, both named .jpg. For each one, it checks that pictureRead throws Error and that the captured standard error stays empty. This pins down that our warning is the only report of a damaged picture.